Today every render runs two compositions side by side unless `--jobs` is given, whatever the frame size. That pays off only for small frames, where per-frame overhead is a large share of the work and a second composition can hide it. For large frames it adds start-up cost, memory and switching for nothing. Unless `--jobs` says otherwise, the default should follow the frame size: two compositions for small frames, one for large frames.

Right now `RenderOptions::jobs` starts at 2, and `--jobs` overwrites it through `parseCount` within 1 to `maximumJobs`. Nothing else looks at the frame size. Around each frame's drawing there are a few control round trips and wake-ups. On small frames that overhead is a large part of the frame, and a second composition drawing at the same time covers it. On larger frames both cores stay busy drawing anyway, so the second composition only costs start-up, memory and switching. I want a pixel threshold, `sideBySideBelowPixels` at 640 × 480: strictly below it the default is 2, at or above it the default is 1.

The default can't be picked in the struct, because width and height are only known after the whole list has been parsed. So I'll make `jobs` default to 0, add a `hasJobs` flag that the `--jobs` branch sets, and after the option loop call `defaultJobs(width, height)` when the flag isn't set. I'll put the call before the help/`--gpu list` early return, so `jobs` is never left at 0. The multiplication goes through `long` so large sizes can't overflow `int`. `defaultJobs` is declared in the header, probably so tests or help text can use it. Tests should pin down: 2 just below the threshold, 1 at exactly 640×480, an explicit `--jobs` winning whether it comes before or after the size options, and a non-zero value on the help path.